The devkit mouse and keyboard stat rows can't be tested with the fake input in the test suite. Today the fake always reports the mouse at 0,0, horizontal wheel as zero, and relative motion as zero. Tests need to set the cursor position, both wheel axes, and relative movement. The new stat rows and run-time mouse tracking that read through the same input hooks need to be pinned down.

FakeInput swaps in its own key, joystick, mouse, count and motion callbacks for z6_input and restores z6_platform_input on destruction. Its mouse callback writes 0 to x and y and only passes mouse_buttons through. Its motion callback hands back wheel_y, clears it, and zeroes wx, rx and ry. Elsewhere, read_run_mouse is moving from vull_get_mouse to z6_input.mouse, and stat gains devkit keyboard and mouse rows. Those only become testable if the fake can return a nonzero position and motion. So I'm adding static mouse_x and mouse_y, plus wheel_x, rel_x and rel_y next to wheel_y, and resetting all of them in the constructor.

I'm keeping the existing semantics rather than inventing new ones. Position is a persistent level, because a real cursor stays where it is. Wheel and relative motion are deltas, so every motion read returns them and zeroes all four, just as wheel_y already was cleared. A test should check that a second stat read reports zero motion, that the mouse_change bits in read_run_mouse flip when mouse_x or mouse_y changes, and that the stat rows reflect the set position and wheel values.